When a player joins a game room, the lobby adds a row for them, but the ready button on that player's own row stays disabled. Nothing afterwards turns it back on, so the joining player cannot mark themselves ready, and the room cannot get everyone ready to start. The joining player should be able to use their own ready button right away. Rows for other players should stay unusable to them as they are today. The test suite should cover this, including what the joining player sees in chat and on the microphone toggle.

In `LobbyScreen::process_player_joined`, the row built for a newly joined player sets the player level, local authority, kick and make-owner buttons, owner flag and the "Not ready" status. It always calls `enable_ready_button(false)`. The kick and make-owner buttons already depend on `lobby_owner && !local`, but the ready button ignores whether the joined entry is the local player. So when the player receiving the announcement is the one who joined, their own ready button is disabled. As far as I can tell, no later handler turns it back on for them, so they are stuck.

The fix belongs at the point where the row is built. The call becomes `enable_ready_button(local)`, with a short comment saying nothing else would make it usable again. I considered re-enabling the button later, for example in whatever handles the room snapshot or a state change. That would spread the rule across handlers and leave a window where the button is dead. The row already knows `local`, and the other two buttons use the same flag, so this keeps all three decisions together. For a remote joiner the ready button stays disabled, as before. That matters because a player must never be able to toggle someone else's readiness.

Edge cases: a remote join seen by the owner must keep that row's ready button unusable. The kick and make-owner buttons for the remote row still depend on `lobby_owner`, and this change leaves them alone. For the local joiner, the kick and make-owner buttons on every row stay off, because `!local` is false for their own row and they are not the owner. The table-driven case "joined" in `EachPlayerStateChangesTheRoom` covers a remote player, dan, joining while ann is local. Beyond the row order and the last chat line, it checks only the status label, so it should still pass unchanged.

The new test, `TheJoinedPlayerCanGetReady`, sets up a room with the local player id 2 (bob) and ann as owner, with the lobby-owner flag false. It adds an earlier chat line, then delivers bob's own `GameRoomPlayerState_PlayerJoined`. It asserts that the chat holds only "bob has joined the room", so the local join probably clears the previous chat and I want that pinned. It also asserts that bob's row's ReadyButton is usable, that ann's ReadyButton and KickButton are not, and that the microphone toggle is not enabled. Together these fix the local join's visible outcome, so a later regression in any of them shows up.

While editing the test file, I also let the formatter reflow the existing state-case table. Each field now sits on its own line, and the long `receive(Responses::error(...))` call and the loop over states are wrapped. Three of the lambdas in the pending-links cases collapse onto single lines, and the ternary in the microphone-key test is realigned. These are layout changes only; the expectations stay the same.

Separately, when moving to the game screen, I add an info log in `process_move_to_game_screen` that records the local player id and spawn index once the local entry is found. It is purely diagnostic, sits next to the existing owner-flag assignment, and does not change what is stored in the session data.